On the presenter form, turning e-filing on ("XM") makes the Consentry mailbox a required field, even for presenters who file through the Companies House gateway only and have Consentry switched off. Such a presenter cannot be saved without an unneeded email address. When a save is refused, a generic required-fields message appears that does not name the blank fields or say where they are. The mailbox should be required, and highlighted, only while Consentry is enabled. The refusal should list each blank field and its tab, and put the cursor in the first one.

At the moment `applyRules` colours PRESENTERID, AUTHCODE and CSQ_EMAIL together whenever e-filing is "XM". `save` calls `efiling::missingRequiredFields(PRE)` and, if anything comes back, shows `REQUIREDFIELDSMESSAGE()` and returns false. The rule helper returns bare strings and puts the mailbox on the list for every XM presenter. It ignores USECONSENTRY, even though the mailbox only matters because Consentry works by e-mail. That is why a gateway-only presenter gets stuck. The generic message also gives the user nothing to act on.

The fix belongs in the shared efiling rules. A `mailboxRequired` predicate (XM and USECONSENTRY == 1) serves both the highlight and the check, so the colour and the refusal can't drift apart. `missingRequiredFields` will return structured entries, each with a `which` enum, a prompt and a tab path. A separate `missingFieldsMessage` builds the text. When the mailbox is among the blanks, it adds a line saying Consentry can be switched off under "Consentry Options". Building the message in the rules module keeps it testable without the UI. I could just filter the mailbox string in the form, but then the rule would live in two places and the message still couldn't say where each field sits.

In the form, the CSQ_EMAIL colour moves out of the loop and uses `mailboxRequired(PRE)`. PRESENTERID and AUTHCODE keep the XM-based colour. `save` calls a new `requiredFieldsGiven(w)`, which shows the message titled "Cannot Save Record". It then switches on `missing.front().which` to select the outer tab, the inner tab where there is one, and the control. Country goes to TAB_GENERAL. Presenter ID and Auth Code go to eFiling/TAB_ACCOUNT. The mailbox goes to eFiling/TAB_MAIL. The country check moves ahead of the e-filing ones, so it is the first entry and gets focus when blank. The REQUIREDFIELDSMESSAGE include is no longer needed. Other callers of `missingRequiredFields` will break when its return type changes, so they still need a look.

Tests should pin down the order and content of the missing fields. A new presenter with defaults reports none. Switching to XM gives PresenterId, AuthCode, Mailbox. Turning Consentry off drops the mailbox. Filling the IDs with NON-UK and a blank country leaves only Country. The exact message text needs a test too, including the Consentry hint. A form-level test should save an XM presenter with no mailbox and check for one "Cannot Save Record" message naming the mailbox and its tabs. It should also check that focus lands on CSQ_EMAIL, and that the save goes through after Consentry is turned off.